While presents do not reach the window, or on a CPU render device, the idle thread keeps cycling even though its work cannot help. It should only run when useful. Interpolation statistics and the pairing report should also belong to each workload queue, not be process-wide globals.

Today idleThreadLoop waits only for m_idleWorkActive or shutdown, and checks presentToSwapChain after it wakes. So while idle work is active and presents are hidden, the loop probably keeps spinning without doing anything. A CPU device has no clocks for idle work to keep up, so running it there is wasted too. I want both conditions inside the wait predicate, so the thread sleeps on m_idleChanged. The CPU check can be fixed once in setup from the device description type. The presentation state changes at runtime, though, so the workload thread needs to mirror it each frame into a field guarded by m_idleMutex. It should take the lock and notify only when the value flips. Otherwise a hidden window that comes back would never wake the idle thread.

I am also moving hfr_counters and ids_call_table out of global scope and into the queue as statistics and pairingReport. countPairing then takes them by reference. The host readers of the old globals still need checking and updating. A test should pin down two things: the idle thread blocks while presents are hidden or on a CPU device, and it resumes once presents return.